The two conversions can only be run through the button handlers, which share one mutable state with the main window and pull the template from a dialog. Each conversion should be callable with a request and hand back an outcome, with a template optionally supplied up front. That allows scripted or headless runs, and tests.

Today the hours-list checks, ComprobarListaHoras and ComprobarHoras, take a const RunState and read state.horas and the chosen template, plus centro for the messages. The run drivers are being reworked. BExportarClick and BImportarClick become ConvertToTabulix and ConvertToItaca, which take a RunRequest and fill a RunOutcome. The per-run data now lives in a RunData built from the request, with RunContext on the export side wrapping it together with the centro and the dialogs. Once RunState goes away, these checks have to name the new type. The import driver holds a RunData and passes it straight in, so I change the parameter to const RunData& and keep the name "state", which leaves the bodies untouched.

The header declarations need the same type change and must include run_data.h instead of run_state.h. The export side passes a RunContext, which is probably either a RunData or convertible to one, so I still need to check how its calls reach these checks. Behaviour stays the same. A test should pin that an empty hours list still triggers the ComprobarHoras error when the template comes from the request rather than the chooser.